When an examinee finishes and the answers are uploaded, the exam card gives no proof of what the server stored. The only feedback is the result view or a message saying results come from the organizer. The examinee needs a receipt on the card: when the answers were stored, plus a receipt code they can copy. It should be visible whether or not the automatic result is shown, be selectable text, and disappear when a new exam is filled in so it never carries over from a previous examinee.

The exam process card currently stacks a title panel, an orange time-warning label that stays hidden until needed, the exam/subject bar and the body. Nothing on it can show a receipt. The exam runner's Uploaded step is about to build a receipt text from the road's receipt: a stored-at line and the receipt code, or an empty string when there is no receipt. It also resets the receipt when it fills the card for a new exam. So the card needs a setter and a getter.

I'll model it on LabelTimeWarning. It becomes a word-wrapped QLabel named LabelReceipt in the same pixel font, with a green style scoped to its object name so the rule doesn't leak into other labels. I'll put it in the card layout right after the warning and before the exam/subject bar, so it sits under the title. It starts hidden. SetReceipt sets the text and shows the label only when the text isn't empty, so clearing with an empty string hides it again. The examinee has to copy the code, so the label gets Qt::TextSelectableByMouse. A plain text field would also allow copying, but it would look and behave like something to edit, and a selectable label is enough.

Receipt() returns an empty string while the label is hidden, not stale text, so callers and tests can ask what the examinee actually sees. A test should check that a non-empty receipt comes back from Receipt(), and that an empty one hides the label and reads back as empty.